Each bench PC on the line counts a unit's attempts only from its own store, so a unit that fails on one PC can be carried to another and start over with a fresh count. The line needs one count across all benches. Each recorded run should also reach the plant's PostgreSQL database (given with `--plant URL`), and a scan should ask that database for the unit's attempts everywhere. A slow or missing database must not stall the line beyond a short wait. With `--plant-required`, such a scan is refused.

Today `scanned` calls `refusal`, which checks the id, the slot's state and the standing. It then counts attempts from this PC's store through `store::attemptsOf`, plus the runs still on their way, and starts the test at once. Nothing outside this PC is consulted. The window owns no plant connection yet. I add a `results::PlantLink` member, created only when a URL is given and the store is recorded, and a request counter. The options parser rejects `--plant` together with `--no-store`.

Asking the plant must not block the window's thread. So the ask becomes asynchronous, with the answer or a 300 ms limit, whichever comes first. I split `scanned` into `refusal`, `refuse`, `askPlant`, `plantAnswered`, `startScan` and `focusNext`. Each slot carries an `asking` request number. `refusal` treats a slot that is asking like one that is testing, both for its own slot and for the same unit in another slot, so a second scan cannot slip in during the wait. A late answer whose request number no longer matches is ignored. `startScan` gets a `moveFocus` flag, probably so a deferred start does not pull the focus away from where the operator has moved on. The plant already counts this PC's runs that were pushed, so `attemptsOf` also reports how many were forwarded, through an optional out-parameter. That keeps them from being counted twice when the counts are combined.

When the database is away, the scan goes on with the local count and the slot's note says "plant database away". With `--plant-required`, the scan is refused, and the refusal says the plant database did not answer within 300 ms. A test should point `--plant` at a host where nothing listens and pin down both outcomes: PASS with that note when not required, and NOT TESTED with that refusal text when required.